Three tests each build, field by field, the exact access-point record a translated network should produce: the BssidRecord test, the nl80211 scan-dump test and the WlanBssList test. The copies are nearly identical and can drift apart. If the expected layout changes, one test may get fixed and another missed. I want a single shared definition of that expected record so all three agree.

In the BssidRecord test I zero an NDIS_WLAN_BSSID and fill it in by hand. Length is 104, Configuration.Length is 32, BeaconPeriod is 100 and the mode is infrastructure. On top of that go the MAC, SSID, privacy, RSSI, network type, DSConfig frequency and eight rates. The nl80211 and WlanBssList tests repeat the same block, and only those per-network values differ. The nl80211 one starts from `= {}` and the others use memset. The comparison is a raw memcmp over the whole struct, so padding and unset bytes matter. A shared builder should always memset the whole struct first, not rely on value-initialisation.

I'll add an inline builder to tests/driver/RecordChecks.h, next to ExpectSaneRecord, since all three tests can include it. It takes the mac as a six-byte array reference, the SSID as a C string with its length from strlen, privacy as a bool mapped to 1 or 0, the RSSI, the type, the frequency in kHz and a pointer to eight rates. It always copies exactly eight rates, so callers must supply eight bytes. The WlanBssList test already pads its four real rates into an eight-byte array. The header needs <cstring>, and its opening comment should mention the new use. The tests still compare with memcmp, so the builder must reproduce the old fields byte for byte. That way each existing assertion keeps pinning down the same record.